Ctrl+C does not reliably stop the CLI's `log` and `top` commands. When other keys are typed first, they pile up, and the stop is seen only after all of them are worked through one per pass. During `top`'s refresh delay, nothing is read at all. Ctrl+C should stop these commands at once, however many keys came before it.

Today `cli_is_pipe_broken_or_is_etx_next_char` reads only one waiting byte per call and checks that single byte for 0x03. In `cli_command_log` that happens once per poll pass. In `cli_command_top` it happens once per refresh, and then `mivo_delay_ms(interval)` sleeps without reading anything. So a Ctrl+C that sits behind N other typed bytes is seen only after N more passes, and any bytes typed during the sleep just pile up. I'll declare two helpers in this header next to the old one.

The first drains every byte that is waiting, up to and including a Ctrl+C, and leaves the bytes after it in place. The second waits for up to `ms`, reading bytes as they come. It waits in steps of at most `state_check_period`, so a broken pipe is noticed soon too. That needs a new `pipe_receive_timeout`, because a plain delay cannot react to input. The old helper stays declared. Tests should cover: a Ctrl+C behind many bytes stops the command on the next pass, a Ctrl+C during `top`'s interval stops it before the interval runs out, the wait returns false once the time is up, and a broken pipe returns true.